When the far end of a virtual serial line is handed to an outside program through a linked pseudo-terminal, that program has no way to put a line break on the line. A pseudo-terminal cannot carry a break, so break handling in the emulated port can't be exercised from outside. The command-line event tool should offer a way to send a break on the line linked at a given path.

The tool already creates, waits on, signals and inspects named events, and Modify looks up an existing event by name and applies an EventModify function to it. The line side is being changed so that LinkFarEnd also creates an auto-reset named event, "BREAK:" followed by the link's file name, and runs a listener thread that calls InjectBreak each time it is set. So on my side sending a break is just setting that event. I'll add a "break LINE" command taking exactly one argument. It builds the name with std::filesystem::path(line).filename() so that it matches BreakEventName, then reuses Modify with EVENT_SET. I'm not linking against the devices library for this. Duplicating the one-line naming rule keeps the tool standalone, and a comment points at the listener.

Edge cases: a path whose line isn't linked, or is linked under another file name, gets "no event" through Modify's existing failure path. Two links in different directories with the same file name would share an event name. The usage text needs the new command. A test should link a line, run "break" with its path, and check that the port end sees EV_BREAK/CE_BREAK. It should also check that an unknown line exits with a failure.